Opening an existing database file is spelled out twice, once for the normal open and once for the exclusive open. The two copies already differ: the exclusive path checks for a null connection, the normal path does not. Every future fix to how an existing file is opened and checked has to be made in both places. I want both open modes to share one well-defined path for existence check, opening, meta-table setup and password validation, with the same errors and results as today.

Today `OpenFile` and `OpenExclusive` each take `settings.dataSource`, call the anonymous-namespace `RequireExisting`, and open the engine with `SQLITE_OPEN_READWRITE` and the "Could not open the database file" message. Each then calls `Prepare` with `false` or `true`, runs `EnsureMetaTables`, and compares `ReadDatabasePassword` against `settings.password`, throwing "The database password is not valid." on mismatch. The only deliberate differences are the exclusive flag and the WAL and synchronous pragmas, which `OpenFile` applies after the password check. The accidental difference is that only `OpenExclusive` handles a null result from `Prepare`.

I'll fold the shared sequence into a private static `OpenExisting(settings, exclusive)` declared next to `Prepare` in the class. It inlines the existence check, so `RequireExisting` and its anonymous namespace go away. It also returns null exactly when `Prepare` does. `OpenExclusive` becomes a direct forward. `OpenFile` calls it with `false` and then sets the pragmas, so the pragmas still run only after the password is accepted. A free helper would not fit, because the shared code needs `Prepare` and `db_`, which are class members. A member function keeps the access without widening the public surface.

One edge case needs care. `OpenFile` dereferences the result without a null check. That relies on `Prepare` never returning null when `exclusive` is false, which its header comment probably implies but I should confirm. Tests should cover:
- a missing file gives the "Could not find the database file" error in both modes;
- a wrong password gives the same error in both modes;
- an exclusive open against a held file returns null;
- a successful normal open ends up in WAL journal mode.